Mixing a drum track renders every sound and adds every hit on a single thread. On long tracks that leaves a second core idle and the call takes longer than it needs to. Long mixes should use two threads, and short ones should stay single-threaded. The output must be exactly the same samples either way.

Today MixTrack collects the wanted hits into a map keyed by kind, frequency and length. It renders each distinct sound once. Then it adds hit by hit in track order, one float addition per sample, and releases each sound after its last use. All of that runs on one thread. The composer's RenderComposition is getting a split across two threads through track/split.h. I want MixTrack to take the same splitBreakEven parameter, defaulting to kSplitBreakEven, so callers and tests can force either path. That means including track/split.h in this header and updating the comment.

Splitting by sample range keeps bit-exactness. Each output sample still gets its hits in track order with the same single addition, so adds clipped to a range give identical floats. Wrapping tracks and hits past the end need the same clipping. Tests should compare split and unsplit mixes exactly, including stems and wrapping. They should do this with the break-even set low.